The statistics package reader tests each repeat the same boilerplate. Every file includes the same headers and wraps its helpers in an anonymous namespace. Every test null-checks the sheet it reads in two steps. Reading a converted .vsh back takes three statements. Cells are compared as raw doubles, so a date shows up as a day number and a missing cell as the sheet's missing value. Failures are then hard to read, and expected values are hard to write.

The shared test header should carry all of this. A reader test should only need to state what it expects, in readable text.

Today the shared reader-test header gives each test a `ReaderTest` fixture and a few helpers. It reads a file or raw bytes, reads quietly and keeps what was printed, sweeps a file cut every `step` bytes, checks refusals, and checks driver conversions and the records line. Everything else is left to the test files. They still include gtest, the driver and sheet headers themselves, declare their helpers in anonymous namespaces, and write `ASSERT_NE(s, nullptr)` after each read. They compare `num` vectors against `vxs_day_number(...)` and `s->missing`. The Epi test is the clearest case: a date column is checked as a tuple of day numbers, the representation and the date format. That is neither readable nor easy to extend.

I want the header to offer cells as text. A text column gives its stored string. Any number at or below `s->missing` gives ".". A factor with labels gives its label, looked up with `labels.at(size_t(x) - 1)`, so a bad level code throws instead of reading junk. A date-represented column goes through `vxs_write_date` with code 34. Everything else is printed with %.12g. A factor without labels therefore shows its level code as a number. On top of that I want a whole column joined by '|', and a range of rows joined by '|' within a row and ';' after each row. The row form starts at column 1 by default, since the tests index the first data column as `cols[1]`. The header then needs `sheet/vxs_dates.h`.

For the null checks, I prefer a helper that returns the sheet or throws `std::runtime_error` over a macro. The helper works inline, as in `Sheet* s = must(read(...))`. gtest reports an exception thrown in a test body as a failure of that test, and that is the stopping behaviour `ASSERT_NE` gave, in one expression. The fresh run, the cleared `lastsheet` and the `open_file(..., VXT_VSH)` call become one function. `expect_conversions` uses it as well, so the sequence lives in one place.

`tab_fields` split a single line. Every caller probably loops over an expectation file's lines anyway. So I replace it with `tab_rows`, which returns all rows of a file, each padded to at least four fields, and build it on `tsv_rows`, which probably already lives in test_util.h. That still needs a look. `trim` moves above `plain_cell` so that `plain_cell` can use it instead of its own string_view trimming.

Several status checks become one assertion. `std::to_string(r.status) + r.out` is compared to "0 N records transferred." for conversions, and to "5 Error: No valid data…" for refusals. The records line already begins with a space, so the joined text reads naturally, and a failure shows status and output together. In `convert_whole` the check stays an `ends_with` test, now together with the status, and the message prints both. In `expect_refused` I drop `SCOPED_TRACE` and stream "refusal i" onto each assertion, which keeps the same information. The rest is compaction of short bodies into single lines, with no change in behaviour. The header comments are shortened to match.

The test files then shrink to one include of the shared header plus their own extras. They drop the anonymous namespaces, mark their helpers `static`, and use `must`, `column_text` and readable date strings such as "1995-12-31 00:00:00". The reader tests themselves pin the new helpers. A date column must come out as readable text, a missing cell as ".", a labelled factor as its label, and a plain number in %.12g. Where a test used "" to mean "no data", it needs a distinct marker now, because an empty joined column is also "".